Tournament formats are handled as bare integers across the code. The course-handicap code keeps its own 31-entry table that maps each format number to gross, net or computed, and elsewhere tests for magic numbers such as 8 and 18. Other modules ask similar questions through separate helpers of their own. The list of formats is therefore described in several places that can drift apart, and the meaning of any given number is not obvious. The course-handicap code should read what it needs to know about a format from one shared description of the formats, so that format behaviour is defined once.

Right now `format_handicap_kind` indexes a local `kind_by_format` array of 31 entries and falls back to `gross` for anything out of range. `golfer_course_handicap` uses it to decide whether to return `index_tenths / 10` or to compute a real course handicap. It also treats format 8 together with `header.callaway_division` as a special case. `index_edit_text` takes an int format and prints a whole number for computed kinds, otherwise a one-decimal value. Other modules (the tournament dialog, the results writer) are moving to a shared `Format` enum with `format_of(header)` and `format_traits(...)`, whose `kind` field is a `HandicapKind`. Keeping a private int table here would duplicate that knowledge, and the dialog already uses `format_traits(h_).kind == HandicapKind::computed` for its auto-assign check.

So I delete the local table, the `using namespace handicap_kind`, the `<array>` include and `format_handicap_kind`. The two callers move to `format_traits(header).kind` and `format_traits(format).kind`. The callaway-division check becomes a comparison against `Format::net_with_callaway_division` instead of 8. I change `index_edit_text` to take a `Format`. Its callers and the header declaration still need a look, because any caller passing an int must convert via `format_of` or similar.

The old function sent out-of-range formats to `gross`. I should check how `format_of` treats a stored byte outside the known range, so that a corrupt header still leads to a real course-handicap computation rather than a crash or a computed-style truncation. The `format_handicap_kind` declaration in the header also has to go, along with any remaining users. Tests should cover every format's kind against the old table values, the callaway-division case only applying when the division matches, and `index_edit_text` output for one computed and one non-computed format.